Turning a parse result into a Python str runs the whole JSON producer twice: once only to count characters and find the widest one, then again to fill the str. That first pass rescans every byte of output that was already examined when the result JSON was built. For large inputs this doubles the text-walking work for nothing. The str should be allocated at its right size and width from what is already known about the text, with the producer run only once. A mismatch between the announced size and the written text must still raise SystemError rather than return a malformed str.

Today `str_from_pieces` takes only a producer. It calls it once with a sink that feeds `StrFiller::measure`, which walks the UTF-8 eight bytes at a time. It counts non-continuation bytes into `chars_` and sets `wide1_`, `wide2_` and `wide4_` from leading bytes at or above 0x80, 0xC4 and 0xF0. `allocate` then maps those flags to a maximum character and calls `PyUnicode_New`. A second call to the producer fills the str, and `finish` raises SystemError if the fill overran or stopped short of `chars_`. The allocate-then-fill design is right, since the text is never held twice. The measuring pass is the waste, because `ResultJson::make` already looks at every message text once to decide about escaping.

So the information should come from where the text is first examined. I plan to have the result JSON record, per text, whether it needs escaping, its length in characters as written, and its largest byte. It then sums these into a total character count and a maximum character for the whole output. `str_from_pieces` then takes `chars` and `max_char` up front, allocates at once, and runs the producer a single time. I could keep `measure` as a fallback for callers without this knowledge, or make it cheaper. But it would still be a full rescan, and the sole caller visible here, `parse_gemini`, can pass `json->chars()` and `json->max_char()` directly. Dropping the measuring pass entirely keeps one code path.

In `StrFiller`, `allocate` now receives the count and the maximum and stores `chars_` itself. The decoder's bound used to come from `max_for_kind`, which read the wide flags. With the flags gone, I derive `max_char_` from the str that was actually created. It is 0x7F when `PyUnicode_IS_ASCII`, 0xFF for other one-byte strs, 0xFFFF for two-byte and 0x10FFFF otherwise. That is the bound that matters for writing into the buffer. It matches whatever kind `PyUnicode_New` chose for the passed maximum, so `fill_as` checks against what the storage can hold. The `PY_SSIZE_T_MAX` guard with `PyErr_NoMemory` stays.

Failure cases change character. A mismatch is no longer the producer giving different text on two runs. It is the announced length or width disagreeing with the text produced. `finish` keeps its overrun and `at_ != chars_` checks, but the SystemError message needs rewording to say the text did not match its announced length. A character too wide for the allocated kind must still be caught during fill rather than written into too narrow a buffer. A zero-length result should allocate an empty str and finish cleanly.

Beyond this file, the header comment and signature of `str_from_pieces` need updating, and `parse_gemini` must pass the two values. `ResultJson` gains `chars()` and `max_char()` and replaces its `escaped_` bit vector with per-text descriptions. The old `classify` becomes a routine that also counts continuation bytes and tracks the largest byte, probably vectorised like `next_escape`. The structural JSON around the texts is ASCII, but how escaped texts contribute to the count still needs a careful look, because an escape adds characters.

Tests should check that the resulting str equals the expected JSON for outputs whose widest character is ASCII, Latin-1, BMP and beyond. They should also check that the str's kind is the narrowest that fits, so the tier boundaries at 0xC4 and 0xF0 are computed right. Texts with quotes, backslashes and control characters should confirm the counted length includes escapes, including at lengths around the sixteen- and eight-byte block edges. A deliberately wrong count passed to `str_from_pieces` should give SystemError rather than a str.